On Spanish keyboards, an accented letter typed with a dead key (the accent, then the vowel) gets into a window's text boxes without taking the path that ordinary keys take. So in data windows it is not raised to its capital the way other letters are, and it skips the box's usual handling. Typing "río" should give "RÍO", the same as any other letter would.

Ventana::eventFilter routes KeyPress events through the window's own key handling, guarded by reenviando_ and esMia. That is where letters go to their capital and past the box's filters. A dead-key composition never arrives as a KeyPress. The input method delivers it as a QInputMethodEvent carrying a commit string, so the filter lets it through untouched and the accented letter lands in the line edit as typed. I'd rather turn a plain commit into key presses than duplicate the uppercase and filter logic for input-method events. For each character I build a KeyPress whose key is the uppercase code and whose text is the character. I offer it to teclaEnControl first, then send it to the widget with reenviando_ set so it isn't caught again.

I only do this for a QLineEdit that belongs to the window. I leave the event alone if there is preedit text, an empty commit, or a nonzero replacementLength, because those are real composition states I shouldn't disturb. A test should type r, dead_acute, i, o, dead_acute, e into a data field and expect "RÍOÉ".